The agent simulator, the fake agent-server program the tests and README resume flows run zelkor against, has no test for how it handles its own arguments. I want a test that pins this down. `--help` and `-h` should print the usage and exit 0. An unrecognized argument should fail with status 2, name the bad argument, and print the usage on stderr. The help text should also explain the `--env-file PATH` option. Without this, the command-line contract can drift without anyone noticing.

The simulator's tests cover answering a query and the resume flows, but nothing checks its argument handling. I'll add one table-driven test that runs the real binary through run_zelkor with a throwaway home, always passing `--token t` so the only thing that varies is the argument under test. There are three cases: `--help` and `-h` should exit 0 with the usage on stdout, and `--nope` should exit 2 with "agent-sim: unknown argument --nope" followed by the usage on stderr.

For each case I assert that the chosen stream starts with the exact usage line, "usage: agent-sim [--token T] [--user-id U] [--flood N] [--env-file PATH]", with the unknown-argument line before it for `--nope`. I also assert it contains the explanatory line for `--env-file PATH`, and that the other stream is completely empty, so nothing leaks onto the wrong output. Checking with starts_with plus a substring match avoids freezing the whole help text while still fixing its first line and the one documented option.

The simulator itself probably needs a look, to make sure it prints these exact messages and returns 2 for an unknown argument. A 10-second bound is enough here, because the program should exit right away without connecting to anything. I wrap each case in SCOPED_TRACE with its argument so a failure names the case that broke.